The command-line front end and the window front end each decide on their own where the Outlook data comes from, and they disagree. Off Windows, the command line silently falls back to the demo mailbox, while the window uses it only when asked. The window also asks for a PST password its own way. Source lists include the hidden folders Outlook keeps for itself. There should be one choice that every front end shares, with the demo used only on request, and those hidden folders should be left out of source lists.

Today ChooseOutlookSource in the reader library always returns a source. It takes the given mailbox, else Outlook through COM on Windows, else, off Windows, the demo mailbox. When no password is given it hard-codes PasswordFromTerminal. Because of this the window logic cannot use it, so WindowOutlookSource builds the same choice a second time. It reads RAVLEN_MAILBOX and RAVLEN_PST_PASSWORD itself, honours a demo request, and returns nullopt off Windows. I want the window to call the library instead, so OutlookChoice needs two more fields: a demo flag and the PasswordSource to fall back on. The command line passes the terminal, and the window passes none because it asks in a dialog of its own. The return type becomes std::optional<OutlookSource>. The order is the file given, then the demo when asked, then Outlook on Windows, and otherwise nullopt. A file given together with the demo request still wins. Callers of the old signature, the command line probably among them, need a look so they set demo and askPassword and handle nullopt.

I also want IsOutlookSystemFolder for source lists. It checks each '/'-separated component of a GetFolders path against the names Outlook hides and against a GUID in braces. Matching is exact per component, so "PersonMetadata Archiv" and "{kein GUID}" are not system folders, and neither is a GUID one digit short. Tests should cover these cases along with the empty path, the choice table on both platforms, and the fact that with no password set the window's choice carries no password source.